Dropping an item that is already in the list is always treated as a duplicate today: the list reports it and does nothing else. It cannot tell which row already holds that path, so it cannot refresh that row when the same path comes back for a different item on disk. The set of display paths used for the duplicate test should also say which row each path belongs to. It has to keep its speed on drops of 100,000 paths, with no allocation per path.

EnsembleTextes is an open-addressing set. Its cases_ array holds (hash, place) pairs, and the texts sit densely in textes_. inserer only says whether the text was new, and contient only says whether it is there. When a display path is already present, the list has no way to find the row that holds it. Keeping a QHash from path to row beside the set would hash each path twice and allocate a node per path, which is the cost this class was written to avoid.

So I'll keep a numeros_ vector parallel to textes_, indexed by the same place. inserer takes the number, with a default of 0 so existing callers still build. A new numero(t) returns the stored number, or 0 when t is absent. That means row numbers must start at 1, and the list does pass NoElt + 1. numero checks for an empty set before calling chercher, probably because the hash table has no slots before the first insert. placer inserts, or overwrites the number when the text is already there.

The other members need to keep the vectors aligned. retirer fills the hole by moving the last text into the freed place, so the number has to move with it and numeros_ has to pop in step. vider has to release numeros_, and reserver has to reserve it as well. The header comment should describe texts with numbers.

Tests should check four things. numero returns the value given to inserer. After removing a middle entry, the entry that moved still reports its own number. placer updates an existing text and also adds a missing one. numero returns 0 on an empty set, after vider, and for an absent text.